This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps the room size table, realigns the movie name list and splits the single-line `if (input)` that assigns `input->m_Wait`. That creates noise in unrelated diffs and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file is correct, but its layout is stale. `kRooms` opens its brace and drops all six `RoomSize` entries onto indented lines, three per line. The `kMovies` literals are padded to columns the formatter no longer picks. `ShowSplash` puts the whole `if (input) input->m_Wait = [] { ... };` on the `if` line with the lambda body hanging under it. Under the current style the formatter keeps the first entries on the opening line of `kRooms` and wraps two per line after that, aligned under the brace. It shifts the padding between the `kMovies` strings. It moves the guarded assignment onto its own indented line below the `if`.

I'd rather run the formatter than hand-edit toward what I think it wants. The format check compares against the formatter's exact output, and hand alignment drifts again. The companion files get the same reflow, so the whole tree settles on one layout at once. I'll keep the logic edits in those files separate in my head from this purely cosmetic pass.

The only risky spot is the `if` with the lambda. After the split, the assignment must still be the single statement the `if` guards, so `m_Wait` is set only when `input` is non-null. The lambda body, the `WaitBlock`, and the call to `ksMain::KeepAlive` must stay unchanged. In `kRooms`, all six entries must keep their values and order. `kMovies` must keep its eight names in the same sequence. A build plus a formatter check run that reports no differences pins this down. No behavioural test should change.